In the records window, erasing a student's records uses the number from the list entry the user confirmed. If the roster changed in the meantime, perhaps on another computer sharing the folder, that number may now belong to a different student, whose records would be erased instead. Records should be erased only if the number still names the student who was shown and confirmed. Otherwise the user should be told and the list refreshed.

Today frmRecords::EraseRecords asks for confirmation with the trimmed name. It then calls DeleteRecords with ListItemNumber(entry) in mode 1 and never looks at the roster again. Between listing and erasing, another computer or the roster window can take that number off one student and give it to another. The wrong student's records would then be erased. I'll run DeleteRecords inside WhileStudentIsNamed. It holds the roster and checks that the number still carries NameField(entry) before running the action. This is the same guard the login window uses, and it ties the check and the erase together without leaving a gap. The class argument is 0, because the roster has no classes and the class number is not looked at.

When changedMeanwhile is set, I show RosterChangedText with "No record was erased.", call UpdateStudentList and return. Other failures still go to ReportFailure. A test should rename or reassign the number between listing and erasing, then check that no record was removed and the list was refreshed.